The line-reading code does not pass the project's formatter and linter cleanly. Some lines run past the column limit, and some declarations spell out a type that the cast on the same line already names. The same warnings show up in other files too. I want the code to be clean under those tools so real findings stand out, without any change in behaviour.

In this file, three spots trip the tools. In `has_stray_carriage_return`, `size` is declared as `std::size_t` and initialised from a `static_cast<std::size_t>` of `to - from`. In `take_buffered_line`, `stop` is declared the same way from `lf - base`. A use-auto style check probably flags both, because the type is written twice. In `drop_carriage_returns`, the `memchr` call that finds the next carriage return is written on one line but is too long for the formatter. I will declare `size` and `stop` with `auto` and break the `memchr` statement after the `=`.

None of this should change what the code does. `auto` deduces exactly the cast's type, `std::size_t`, so the `size == 0` check, the `bytes[size - 1]` read, and the `--stop` for a CR LF ending all work on the same unsigned type as before. Splitting the line only changes layout. I would not rename anything or restructure the loops, because that would go beyond a tooling pass. The same pass probably has to touch other places as well: other overlong lines, aligned comments, and `256 * 1024` block-size defaults written as plain `int` arithmetic. Those still need a look. No new test is needed. The existing reader tests, including any with carriage returns at block edges, should pass unchanged, and the formatter and linter should report nothing for this file.